Clicks on start/stop buttons in the desktop widget can land on the wrong row. After a rebuild, rows shift under the pointer, and a click meant for one button hits whichever button has just moved into that spot. A button should only take a press once it has stood in its place for a moment.

In the view, rebuild now gives each row's ToggleButton a press guard. The guard asks buttonPlaces_.takesPress(key, rect) whether the button, keyed by its row id, has stayed at the same place long enough. Places are recorded on rebuild when the view is visible, and in showEvent otherwise, because a hidden view has no layout yet. Keying by row id, not by widget pointer, means a replaced button that ends up where it stood before keeps its settled state. The timing is measured by a steady clock that the view owns and that can be swapped through setButtonClock.

That guard breaks this test. It builds the desk and clicks the stop button immediately, so the press would now be refused, and reloadCount would never reach 2. I don't want to sleep in a unit test. Instead I pin the clock to now plus ButtonPlaces::interval(), which makes the button look settled. That keeps the test about what the button does, not about timing. It also needs <chrono>. A separate test should check that a press made before the interval has passed is refused.